Converting planar 4:2:0 frames to RGB32 does more work than it needs to. Every output row reads its chroma row and works out the colour terms from scratch, though each chroma row serves two luma rows. The chroma plane pointers are also looked up again on every row. On large webcam frames this is wasted time in a hot path. I want planar conversion to use each chroma row once for the pair of rows it covers, with a fast path on AVX2 machines. The output must stay byte-for-byte the same, including odd widths, odd heights and tiny frames.

Today ConvertFrameToRgb32 walks the frame one row at a time. For a planar layout it calls ChromaPlanes inside the loop and clamps the chroma row with std::min(row / 2, chromaHeight - 1). It then hands that row's luma and chroma to planarRow for the even part of the width, and fixes up the last pixel of an odd width with ConvertRow422Scalar against the last chroma column. When chromaWidth or chromaHeight is zero, meaning width or height below 2, it falls through to the generic path that also serves packed layouts.

The waste is structural. Rows 2k and 2k+1 read the same chroma row, and the row kernel converts that chroma to blue, green and red terms twice. Moving ChromaPlanes out of the loop helps a little, but the real cost is the duplicated chroma arithmetic. I could cache the terms in a scratch buffer between rows, but that adds memory traffic the terms don't need. A kernel that takes both luma rows and both output rows can compute the terms once and keep them in registers for both stores.

So I split planar frames with width and height of at least 2 into their own routine. It looks up the planes once and steps the rows two at a time. For each pair it calls a pair kernel chosen once through a static function pointer. That is ConvertRowPair420Avx2 when CpuHasAvx2 reports support. Otherwise it is a plain fallback that calls the existing fastest row kernel for each of the two rows, so non-AVX2 machines behave exactly as before. The small-frame cases keep going through the old loop unchanged. With the planar branch gone from that loop, it only needs to guard the packed call with !Planar(layout).

The edge cases need care. With an odd height the last row has no partner. I call the single-row kernel for it rather than pass the pair kernel a null second row, and the same clamp keeps its chroma offset on the last chroma row. With an odd width the kernels only see the even part. The final pixel of each row in the pair, or of the lone last row, still goes through ConvertRow422Scalar with the last chroma column, as now. I should also check how the AVX2 pair kernel handles an even width that is not a multiple of thirty-two, to make sure its tail matches the row kernel's.

Other pieces move with this. The header declares ConvertRowPair420Avx2 next to the other AVX2 kernels. In the AVX2 file, the pair kernel unpacks luma bytes in-lane, which leaves pixels in an interleaved lane order. So StoreTerms becomes a template on a Lanes choice that swaps which of the middle two 32-byte stores goes where, and the luma multiply is factored into LumaTerm so both paths share it. Store32 and the existing row kernels must keep the in-order layout so their output does not shift.

Tests should compare the new output byte-for-byte against the per-row scalar conversion. They need to cover each planar layout ChromaPlanes handles, both even and odd widths and heights, and widths that leave AVX2 tails. They should also cover 1-pixel widths and heights that still take the old path. Where AVX2 is available, the pair kernel and the fallback must agree exactly on the same frames.